When a web page has keyboard focus, pressing Escape does nothing for the app: the browser engine's widget takes the key, so the user can't go back a screen the way Escape does from every other view. Escape should go back from web views too.

Today WebView::makePage fills in WebPageEvents with handlers for loading, following links and openElsewhere, then asks the engine to create the page. The engine's render widget is a child that holds focus, so key presses land there and never reach the window's key handling, which is probably where Escape means "back". The page already has an event filter on the render widget that watches Paint, so that filter is the natural place to catch Escape. It should hand the key to the view through a new callback in WebPageEvents and then swallow it so the page never sees it.

On the WebView side I forward the same QKeyEvent to window() with QCoreApplication::sendEvent. That way the window's existing key handling decides what Escape does, and I don't copy any navigation logic. I guard against a null window. The filter has to catch both press and release, so the window sees a matching pair. It should also check that appKey is set before calling it. A test should check that Escape with the page focused takes the user back, and that other keys still reach the page.